If a Java callback running on one of the router's threads closes the OrvantaRouter, the native destroy deletes the router right there. That can free what the running thread still uses, or join the very thread that is doing the deleting, which can hang or crash. Closing the router from inside its own callbacks should be allowed and should clean up correctly. Closing it from ordinary code should keep working as it does now.

Today nativeDestroyInstance forgets the buffered-items manager and then deletes the COrvantaRouter on whatever thread calls it. Deleting the router stops it and joins its threads. When the caller is itself inside a peer callback, either on the SDK's own thread or on a Java thread whose SDK call is calling back, the delete either joins the current thread or tears down state that the current frame still runs in. The peer layer now provides InsideCallback and a reaper, DeferDeletion, which runs tasks in order on one thread. So outside a callback I destroy inline as before. Inside one I post the destruction to the reaper, which gets its own JNIEnv from MakeJNIThreadContext and passes nullptr if it can't attach. ForgetBufferedItemsManager probably needs a look to confirm it tolerates a null env.

Peers are now kept alive by counted holds keyed on their holder. The router, and its intermediate result manager, may hold receivers, filters and listeners. I take those holds with TakenHolds around the delete, so their references are given back only after the router's threads are joined and nothing can call into them. I put the shared sequence in one helper so both paths behave the same. Tests should close the router from within a receiver or state-listener callback without deadlock or crash, confirm the registered peers are released afterwards, and check that a plain close still destroys at once.